The JSON output for batch drum updates gives scripts too little to work with. Each object has only the phase, the percentage, the rate and the seconds left. Scripts cannot tell how long the run has taken, how many bytes have gone out of how many, which ports were opened, or what the drum reported before the update. The result says only "updated", "failed" or "interrupted". It gives no versions before and after, no byte count and no duration. Scripts need all of this to log and audit a batch, without having to parse the human-readable text.

Today every object comes from `Event(name, snapshot)`, which reads only the tracker's `UpdateSnapshot`: phase, percent, rate and seconds left. There are four events. "version" and "status" carry text. "progress" is written on every `ShowProgress()` call. "result" is written through `Result` or `Interrupted`, which both go to `WriteResult` with one of three fixed words, the exit status and a trimmed error. Nothing from the update's facts reaches the JSON: the drum's versions and mode, the bytes, the failure kind, the installed version. The only reason is that this class never sees those facts.

The base output now observes the engine's facts as an `IUpdateObserver`, keeps them in `Facts()`, counts the run's time from `SetClock`, and ends a run through `End(RunOutcome)` instead of `Result` and `Interrupted`. I can therefore build the JSON from facts rather than from strings.

I keep a single `Event` helper that writes the common keys so that every object has the same shape. A script can then read `elapsed_s`, `bytes_done` and `bytes_total` from any line without checking the event type. I round elapsed seconds to the millisecond; finer values would only be noise. The helper moves below `Trimmed` and takes the elapsed time as a parameter.

The new events map onto the new hooks. `ShowPorts` writes the in and out ports. `ShowDrum` writes the OS and boot versions and builds, each null when unknown, plus the mode: "normal" for mode 0, "update" otherwise. `ShowPhase` adds the failure name when the phase is `kFailed`. `ShowEnd` replaces both result paths. Its result word comes from `RunEndName`, so "up-to-date" and "declined" can appear alongside the old three. It also carries versions, bytes, seconds, the summary line, the error when the status is nonzero, the failure when one exists, and the trace when one was kept.

The edge cases matter. `from_version` is reported only when the drum was read in normal mode. In update mode the OS version is probably not meaningful, so it is null then, and also when nothing was read. For an up-to-date run, `to_version` is the same as `from_version`, because nothing was installed and `facts.after` is probably empty. For every other run, `to_version` comes from `facts.after`. `ShowDrum` dereferences `Facts().before` directly, so I need to check that the base calls it only after the drum state has been read. Progress is written only when the percentage moves. The base will now report byte-level ticks, and writing one line per block would flood a script's log. The `update_phase.h` include goes away, probably because `PhaseName` and the failure names now arrive through the base header's includes. I still need to confirm that.

Other code has to change with this. The header comment must list the new events and fields and the new result words. The overrides change: `ShowProgress` now takes a bool, and `ShowPhase`, `ShowDrum`, `ShowPorts` and `ShowEnd` are new. The callers that used `Result` and `Interrupted` must build a `RunOutcome` instead.

The test should drive a whole update with a fed clock and a facts feed. It should pin down the objects in order and check that each one carries every common key. It should check that repeated byte ticks with no change in percentage produce no extra progress line. It should also check the result's fields: the word, the exit status, versions before and after, bytes, seconds and summary. Separate cases should cover a failed run, where `failure` and `error` appear, and an up-to-date run, where the two versions match.